Searching for a word that needs folding (half-width kana, voiced marks) is slow on large texts. Every place where the word's plain run stands causes the surrounding text to be folded and checked, even where the next character plainly cannot match. Cheaply rejected places should be skipped while search results stay exactly the same.

Right now FindNearRuns walks every boundary hit of the word's plainRun in the visible text. At each hit it folds a window around it and looks for the folded word. Most hits are false, and the folding is the cost. The character just after the run in `folded`, or just before it when the run ends the word, has only a few raw forms. If none of those forms stands there in the visible text, the word cannot be at this place. So at construction, for non-plain words with a run, I precompute those forms into besideRunForms and record the side in besideRunIsAfter. When the run is the whole word, or RawForms gives no test, the list stays empty and nothing changes.

The check must never reject a true hit. After the run, a starts_with test is enough, because a half-width kana form is simply followed by its voiced mark. Before the run, a voiced or semi-voiced mark may sit between the form and the run, so I also try again with one trailing mark byte stripped. A form that matches across a character boundary only costs the fold, which is acceptable. The tests should cover three cases: a half-width ｰ after plain kana, a voiced ｶﾞ before a run, and ﾎﾟ versus ﾎﾞ. In each, the decoy line must still not match.